The image commands honour the current selection: with nothing selected they work on all pixels, otherwise only on the selected part. The third-party filter plug-ins now being wired in must behave the same way, so the way a selection maps onto a layer's pixels should be shared, not copied.

In this file's anonymous namespace, two `selectionOn` overloads turn the version's selection into a mask for a layer. If `version.Selection` is empty they return `std::nullopt`, meaning the command works on every pixel. Otherwise they call `selectionInLayer` with the selection, the rect the pixels are drawn at, and the bitmap's width and height. The `ImageLayer` overload just passes `layer.rect()` and `layer.bitmap`. Because they are file-local, the plug-in commands probably cannot reach them. The other choice is to copy them, but then the two copies could drift on the empty-selection rule or the size they use.

So I take them out of this file and put them somewhere both places can include. The callers here then use the shared version. `maskOrNull` stays local because it only unwraps the optional. The empty-selection case has to stay as "no mask", not "empty mask". A test should check that an empty selection gives `nullopt`. It should also check that a selection on a layer whose rect is offset from the picture's origin is mapped through that rect at the bitmap's pixel size.